The MIDI sequencer currently loads the first soundfont it finds in its fixed search paths. A player has no way to pick a particular soundfont. The wanted behaviour is that a soundfont named in the environment variable BRAKMOOR_SOUNDFONT is tried first, then one chosen in the settings file, and only then the usual search. A chosen file may be missing, truncated or not a soundfont. In that case the game should say once per run, in its own words on stderr, that the file could not be loaded, and then carry on searching. Music must not go silent, and the synthesizer's own error spam should not appear.

Today the Sequencer builds its synth and walks SoundFontCandidates(), calling fluid_synth_sfload on each candidate until one does not return FLUID_FAILED. The candidates come only from the named files and the ".sf2" files of SoundFontSearchPaths(), which are the defaults or whatever SetSoundFontSearchPaths installed. Nothing in that loop reflects a player's preference. A player with a better soundfont either has to drop it into one of those directories or gets whatever happens to sort first.

I want two sources of choice ahead of the search. The first is the environment variable BRAKMOOR_SOUNDFONT. The second is a path stored through a new SetChosenSoundFont, which the settings code calls from UsePlayerChoices when settings load and resets with an empty value in ForgetKeptSettings. The environment comes first because it is the quicker per-run override, and if both name the same file I try it only once. I keep the chosen path in a function-local static, the same pattern SoundFontSearchPaths uses, rather than adding a second search-path entry. The player's file should be treated differently from search results: its failures are reported, while search failures go unreported by the game as they are now.

Failure handling is the real work. A broken download is the likely case. I read the first twelve bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. The RIFF size at bytes 4–7 is read little-endian into a 64-bit value so the shift by 24 cannot overflow. I also require the file size from std::filesystem::file_size to be at least that claim plus 8. If the file is too short to read twelve bytes, or file_size fails, the check simply returns false. A file that passes this and still fails in fluid_synth_sfload would print FluidSynth's own error text. So I silence the FLUID_ERR log level around that one call and then restore fluid_default_log_function. Restoring the default assumes nobody else installed a custom handler; that is worth a look. The search-path loop keeps its existing noisy behaviour.

The message has to appear once per run, not every time a Sequencer opens. A static std::set of reported paths handles that: insert(...).second is true only the first time. The message is printed with fprintf to stderr, which is why cstdio gets included. After the chosen fonts, the existing candidate loop runs only when nothing loaded yet. I write it as iterating over an empty vector when loaded is true, which keeps the loop body unchanged.

Other pieces have to move together. The header declares SetChosenSoundFont with a comment describing the order and the one-time report. The settings layer must carry a soundfont field in PlayerSettings, and it must call the setter before the synthesizer is set up so the first open already sees the choice. That settings part still needs checking in the settings file code.

Tests should pin down several behaviours:
- A valid chosen file wins over the search paths.
- The environment variable beats the settings value.
- A truncated file, one whose RIFF size exceeds its length, is refused and the search goes on to a candidate.
- A non-sfbk RIFF file is refused.
- The stderr line appears exactly once across two opens with the same bad path.
- An empty environment variable is ignored.
- Resetting the choice to "" restores plain search behaviour.